The device farm registers its listening sockets and client connections with the epoll watch as level-triggered readable. Every turn of the loop therefore reports each descriptor that still has data or pending connections, even when a handler has just drained it. This is wasted wakeups and repeated scans of connections that need no attention. The watch should report only new arrivals on listeners and clients. That includes the case where a client is also being watched for writability while it has unsent output.

Today DeviceFarm registers every descriptor with plain EPOLLIN. That covers the listener in start() and the accepted client in accept(). The client's mask is then switched between EPOLLIN and EPOLLIN | EPOLLOUT in write() and flush(). With level triggering, epoll keeps reporting a descriptor for as long as it is readable. The set is made to look at every ready connection again on each turn, even though our handlers already take all there is. accept() loops until no connection is left, and the read path treats a read that does not fill its buffer as having taken the rest. I still want to re-check that second claim in the read handler before relying on it. Given that draining behaviour, edge-triggered readiness fits: the next arrival is the next edge.

I will add a single file-local constant, kReadable, equal to EPOLLIN | EPOLLET, with a comment explaining the draining contract. Every place that currently passes EPOLLIN uses it instead. That keeps the four call sites from drifting apart. The most likely slip is flush() or write() rewriting the mask through watch_.change and quietly dropping EPOLLET. Marking each site by hand would invite exactly that. EPOLLOUT stays added on top only while farmed.unsent is non-empty. The readable half of the mask is now always the edge-triggered one.

The edge case to worry about is any reader that stops early, for example on a busy device or an error path, while data is still queued. Under edge triggering that data would sit unseen until more arrives. A test should pin down three things. A burst of several pending connections is all accepted from one wakeup. A message larger than one read buffer is fully consumed. Reads keep arriving after a partial write and flush cycle.